Text reports that the report command writes with -o should be plain UTF-8, so that grep, an editor and other ordinary tools show Swedish letters such as å, ä and ö correctly. Today the text report probably comes out in a different, older encoding, and those letters turn into garbage for anyone reading it outside the program. The rest of the format stays as it is: CRLF line endings, the form-feed line before the summary ("Sammanställning"), and the column layout. The tests should check the bytes on disk, not only how the test helpers decode them.

The report-command tests read the written text file through LasTextrader and compare the decoded lines. That helper probably decodes in the program's own legacy text encoding, the same one the writer uses. So the tests pass whatever bytes end up on disk, as long as writer and reader agree. That is why the wrong encoding goes unnoticed. The real fix is in the report writer, in another file, which must encode the text as UTF-8 while keeping its CRLF line endings. I don't want to change LasTextrader itself. It is probably also used for files the program reads in the legacy format, and changing it could break those tests.

In this test file I add a small helper, Utf8rader. It reads the raw bytes with LasFil, decodes them explicitly with QString::fromUtf8 and splits them with DelaRader. It returns an optional so that the existing has_value assertions keep working. Both EnBerakningTillTextfil and ValenGerRapportensOmfattning switch to it. Once the lines are decoded as UTF-8, the check that the last line starts with "Energifördelning: Protein " fails if the file is still in a one-byte encoding, because the ö would not decode. The form-feed line, QChar(12) just before the summary, should still come out as its own line.

Decoded lines alone don't pin down the line endings, since DelaRader probably accepts both LF and CRLF. So I also add an assertion on the raw bytes. The file must contain the UTF-8 bytes of "Sammanställning" followed by \r\n. That one check fixes both the encoding of a non-ASCII word and the CRLF terminator, so a regression in either fails the test. The header and column expectations stay the same, because they are ASCII apart from padding.